Under Winelib on a Linux desktop, the player's tray icon only goes into the Win32 system tray, which many desktops show poorly or not at all. The icon should show in the desktop's own tray through the session bus, with the same picture, tooltip and menu. The Win32 icon should remain as the fallback when no desktop tray takes it.

Today CreateMainWindow calls TrayAdd, then StartUp, then StartMediaControls(window), so the Win32 tray always gets the icon. The media controls run their own bus thread, and the desktop tray item needs a bus connection as well. Rather than open a second connection and thread, I serve the tray as a companion on the MediaBusServer. That means the desktop tray has to exist before StartMediaControls, which now takes the companion. I also move StartMediaControls ahead of StartUp. That way it is settled whether the desktop's tray took the icon, and the Win32 icon is up when it did not, even while StartUp's error message box is open.

The bus thread cannot touch the window directly, so it posts messages. kTrayRequestMessage carries menu and click requests, which RunTrayRequests runs. kTrayHostMessage says whether a host is registered and goes to OnTrayHostChanged. A WM_TIMER with kTrayHostTimer covers the wait for a host. Other timer ids must still go to DefWindowProcA. Tests should pin down the fallback when no host appears, switching between the two trays when the host comes or goes, and that unrelated timers are left alone.